The save-fault test for a non-writable directory only works when run as root. Run as an ordinary user, the two score files meant to be unwritable are still writable by their owner, so the test's premise fails. The test should hold for both kinds of user. Separately, the skip message for the full-file-system test should explain that mounting a private tmpfs needs root.

The test marks the first two score tables 0666 and the other two 0644, then makes the directory 0555. When the test runs as root, the child first drops to an ordinary user, so the 0644 files belong to someone else and really are read-only to it. When the test runs as an ordinary user, though, that user owns the files. The owner write bit in 0644 lets it write them in place, so the "other two not" premise breaks and the expectation about kept-and-logged files probably fails. Making those two files 0444 removes write permission for everyone, owner included, so the premise holds either way. The superuser path is unaffected because it drops privileges before saving. I keep the directory at 0555 and the writable pair at 0666, and I update the comment to say why 0444 is used.

The full-file-system test returns SKIPPED when it cannot mount a tmpfs. For a non-root run that is the usual cause, so I add "(mounting needs root)" to the skip text. That way someone running as an ordinary user understands the skip and does not take it for a failure.